Evaluating a string member's extent walks every one of the 256 name hash chains on each call. Watches are slow in programs with many names. The extent lookup should cost about the same whatever the program's size, and give the same answers as it does now.

Today memberExtent loops over every hash from 0 to 255. It pulls each nameChain and scans for member and array-member records whose ownerType matches and whose memberOffset is above the given offset, keeping the smallest. It returns that minus offset, or the uint32 max when none is found. Every nameChain call also builds a vector of decoded records, so one extent costs a full pass over the name table. That pass grows with the program, and it runs on every evaluation of a string member.

The symbol file side is gaining tables built once per load: a sorted list of (owner type, member offset) for every member record the chains reach. I'll ask the symbol file through nextMemberOffset, which returns an optional holding the smallest offset above the given one. I won't build a cache in the Evaluator. The symbol file already owns load and release, so the table is cleared with everything else in release, and a new load rebuilds it. The no-member case must still map to the max value. The extent stays next minus offset. A test should check that offsets in a type with gaps give the same extents as before, and that the last member is unlimited.